Resolving a named attribute for a page is slow during a site build, because every page asks for the same names and each miss builds a fresh attribute object and walks its ancestors through more lookups. When the cache already holds every page's rows for that name, the answer should come from it, matching the uncached result.

Today ResolveAttributeByName with a page calls GetAttributeByName(name, page) and returns it unless it is empty. The rest of the fallback is probably a walk up the ancestors and then the site-level attribute, with each step making an object and possibly a query. Since every page of a build asks this, the misses add up. When the cache is active and pageNamesRead already holds the name, byPageAndName has every page's row for it, so a missing entry there is a real miss. That lets me check the page and then its ancestors through WalkUp with no object per miss. I return the first hit, or else GetAttributeByName(name) for the site value.

I keep this path to pages with an ID above zero, because an unstored page has no rows. Names not marked as read still go the old way. A test should compare cached and uncached answers in three cases: a page with its own value, one that inherits from an ancestor, and one that falls through to the site. I still need to check what fills pageNamesRead.